When a settings store cannot be read and the user picks "back up and save", the window rewrites the file and leaves the owner key ('unique key') empty. That loses the key. The key should be kept when it can be read as text. Otherwise the user is asked for a key, and nothing is saved until one is set.

Today `GuardedStore::startAfresh` backs up the file, writes the window's held values, flushes and starts saving. Any key it could not read ends up empty. `WindowOwnerKeyStore` only holds a const reference to the window's `GuardedStore`. Its `replaceKey` fails whenever the window is not saving, so it cannot help in that state. The store is going to gain a waiting state: after the backup, if the key cannot be read as text, it saves nothing and waits for a key. The key dialog is then the only way out. So `replaceKey` has to check `awaitingOwnerKey()` and call `saveAfreshWithKey`. That changes the store, so the reference and the constructor become non-const. I update the header comment to match.

I could write the key straight into the store instead. But the held values would still be unsaved and the store would not be saving, so the key and the values would not be written in one flush. Letting `GuardedStore` save them together keeps that in one place. On success `replaceKey` reports `Written` with the backup path. If the write fails, it reports `Failed` with the error message.

Tests should cover each way the key can be damaged, and the case where the user cancels the dialog and the file stays unchanged. The test helper `keysOf` now needs a mutable store.